When the device holds the serial line, the first report waits a full second for it, and the window stops answering for that long. The stall should be about half as long, while still giving a slow but working line ample time to take a whole report.

Today the write that first finds the line held waits FULL_WAIT_MS, 1000 ms. After that the line counts as held: reports are skipped while the port says it is held, or tried with the short wait, until one goes through whole. The sends probably run on the thread that serves the window, so that one full wait is a pause in which the window does not answer messages. I keep the scheme and only cut FULL_WAIT_MS to 500. Dropping the full wait altogether would treat a merely slow line as held. At 9600 baud a byte takes about a millisecond, and 500 ms is still ten times what the longest report needs, so I say that in the comment in place of the old wording. SHORT_WAIT_MS and SHORT_WAIT_MS_PER_BYTE stay as they are.

The serial test that holds the line with tcflow and checks that sendReport "did wait" must lower its bound below the new wait, to 250 ms. The end-to-end held-line check should pin the result. While the device holds the line for 5 s, window_probe keeps sending the window messages, and the window should answer with a longest reply of at most 1200 ms and no more than one reply over 400 ms. No reports should arrive while the line is held, and exactly one whole report should come within 2 s of the release.